Finding which faces share an edge is slower than it needs to be on large meshes. adjacent_face_pairs builds the same sorted edge list that build_edge_list produces, a vector<vector<int>>, and that means one heap allocation for every face corner. It only needs to scan neighbouring rows of that list. I want it to get exactly the same pairs in the same order without the per-corner allocations. build_edge_list must keep its current signature and contents, because other code may use it.

Right now build_edge_list goes over every face f and every corner i. For each one it pushes the row {min(a,b), max(a,b), f, i} into TTT as its own std::vector<int>, then sorts TTT. adjacent_face_pairs calls it and walks adjacent rows. When two consecutive rows have the same vertex pair and different faces, it emits (r1[2], r2[2]) and then runs stable_sort_by_first on the pairs. The logic is sound. The cost is rows×cols small heap vectors, and a sort that compares through pointers into scattered memory.

I'll hold each entry as a fixed four-int record, std::array<int, 4>, in one flat vector, and sort that with std::sort. std::array compares lexicographically just like std::vector<int> of length four, so the order doesn't change. Entries of one undirected edge stay next to each other, ordered by face and then corner, and the pairs come out identical. I'll put the filling and sorting into a helper in an anonymous namespace, sorted_edge_entries, so it stays internal. adjacent_face_pairs then uses that helper directly.

I could have changed build_edge_list to return the flat form, but it is part of the public surface and callers may rely on vector<vector<int>>. So it keeps its signature. It calls the helper and converts each entry with emplace_back. It still sorts the whole TTT afterwards. That matters because build_edge_list appends, and TTT may already hold rows when it is called. The reserve also has to keep adding to TTT.size(). The helper only reserves rows*cols in its own fresh vector.

Edge cases stay as they are. Corner indexing still wraps with (i + 1) % cols, so non-triangle column counts work. Duplicate corners within one face still get skipped by the r1[2] != r2[2] test. A test should check that adjacent_face_pairs gives the same ordered pair list as before on a closed mesh and on one with boundaries. It should also check that build_edge_list, called on a non-empty TTT, still gives the merged and sorted result.